In the production entry window, an unknown beer type opens the type list even when the beer-type table is still empty. There is then nothing to choose from. The advance-notice window already handles this case: it warns that the table is empty and opens the new-type window, prefilled with what was typed. Production should do the same, and the two windows should stay consistent.

In TFPREVENTIVA, beerTypeCheck handles a type not in the table by queueing a lambda with QMetaObject::invokeMethod. If the window is still visible and not closing, the lambda opens chooseBeerType when the table has rows. Otherwise it warns with tables::EmptyTable and calls newBeerType, which prefills the new-type window from typedNewBeerType. TFPRODUZIONE has two queued lambdas, in beerTypeExit and beerTypeCheck, and both only ever call chooseBeerType. Its newBeerType also never passes the typed text. I am moving the queued offer and the typed-type lookup into the beer-type setup header, as functions taking datiGen, a stillOpen predicate and the two callbacks. Both windows then call the same code instead of a third copy. The empty-table title and menu-entry strings move along with the code.

A few edge cases need care. A blank entry, or a type already present in any letter case, must give an empty prefill. An IoError during the lookup must also give an empty prefill, because the field check reports that error itself. An unreadable table must be reported, not treated as empty. In TFPRODUZIONE I also add accelerators to the Elenco and Nuovo Tipo buttons. A test should pin down that an unknown type with an empty table first warns and then opens the new-type window holding the trimmed typed text. With a non-empty table, it should show the list as before.